When a Windows path can't be mapped to a host path, a failing job only says that the PDF file "could not be written". Users get no hint why. They can't tell an unmapped drive from a network path, a path with bytes the code page doesn't define, or one in the registry's folder. The message should name the cause, and for an unmapped drive it should say how to map it.

Today host_path returns nullopt for several unrelated causes: an empty path, a UNC-style path starting with two separators, bytes that ansi_to_utf8_exact rejects, a drive with no root, or a path inside the registry's folder. Callers only see the empty optional, so they can't explain anything. I want a companion function, unmapped_reason, that runs the same checks in the same order and returns a sentence for the user. It returns empty when host_path succeeds. I considered changing host_path to return an error. That would disturb every caller, so a separate explainer is the smaller step.

Edge cases need care. A rooted path with no drive letter falls back to 'C'. For an unmapped drive I check QUILLON_DRIVE_<letter> before giving the mapping hint, because drive_root may be empty even when that variable is set. Anything left over is the registry folder. The print error text has to append this reason. Tests should pin the exact Q: wording, including "map it with QUILLON_DRIVE_Q=FOLDER".